The mixer dialog's mix-level and fuzz sliders use hard-coded ranges and page steps, 0..300 step 10 and 0..1600 step 25. These copies can drift from the ranges that the mix-level option and the fuzz module define. The sliders should take their limits and page steps from those definitions, so they always match.

Today qu_scroll hard-codes page 10 with max 300 for the file-mix slider, and page 25 with max 1600 for the fuzz slider. It always clamps from 0. The dialog window also calls range(0, 300) and range(0, 1600) on its own. The comments in qumix repeat the same numbers. If the option or the fuzz code changes its range, the slider quietly clamps to the wrong bounds. The fuzz minimum need not be 0 either, so I clamp with an explicit min.

The mix level belongs to the output option wv_opt_mixlevel. The mixer core should not depend on that option directly. So qu_build copies its hi and lstep into new qumix fields, and the scroll code and the window read those fields. The fuzz bounds live in player/fuzz.h, so both the dialog logic and the window include that header and use wv_fuzz_degree_min and wv_fuzz_degree_max, and the dialog logic also uses wv_fuzz_degree_page. The defaults of 0 and 1 keep a zeroed record harmless. Tests should check that qu_build copies wv_opt_mixlevel.hi and lstep. The mixer fixture has to set 300 and 10 so the existing clamp expectations still hold.